The profile editor can now be set to fetch inbound mail over IMAP instead of POP3, but its checks still behave as if only POP3 exists. A missing inbound server is always reported as "Invalid POP3 Server", even when IMAP is chosen. Nothing stops the user from saving an empty IMAP folder, or a folder name with a line break or NUL in it. When filed messages are to be moved, nothing checks that a destination folder is given and that it differs from the source folder. IMAP profiles should be refused with clear messages that point at the offending box.

Today TesteParamsPop3_Smtp checks a fixed table of required fields. For r.Pop3Server the message is always "Invalid POP3 Server". The same box holds the IMAP host once InboundMailProtocol is Imap, so that entry should choose its message from the protocol. TesteMoreSettingsValues ends with the timeout check and then simply returns true, so none of the new inbound settings are ever looked at. My plan is to make its last step call a new TesteImapFolders, but only when the protocol is IMAP. A POP3 profile should not be refused because of folder boxes it never uses.

TesteImapFolders reports through the same Refuse helper, with routine "FrmIntMailMoreSettings" and Tab::Profile. It passes the control names TxtImapFolder and TxtImapFiledFolder, so the warning selects and focuses the right box. A small lambda covers the two things every folder name needs. The name must not be Blank, and it must contain no CR, LF or NUL character, since any of those would break the command the name is quoted into. I add the reason to the base message so the user sees why a name that looks fine is rejected. The IMAP folder is always checked. The filed folder is checked only when AfterFiling is MoveToFolder; with Delete or "Keep and mark as seen" that box is ignored, even if it is empty.

Moving a message into the folder it was just read from would be pointless and would probably loop. So the two names must differ. Plain string equality is not quite right here: IMAP treats INBOX case-insensitively and every other mailbox name case-sensitively. That is why SameImapFolder treats any two spellings of INBOX as the same folder and otherwise compares exactly, so "Archive" and "archive" stay distinct. I leave folder names as typed and do no trimming or encoding, which fits the dialog keeping names as entered.

The dialog itself needs the protocol combo, the two folder boxes and the after-filing combo. The inbound port label also has to switch to "&IMAP:" when IMAP is chosen. Tests should cover several things. With POP3 chosen, a blank IMAP folder must be accepted. With IMAP chosen, a blank folder, and a name holding CR, LF or NUL, must each be refused on the right box, with the exact message and nothing stored in the pending values. The filed folder must be required only under MoveToFolder. "inbox" against "INBOX" must be refused, while case-different ordinary names pass. Finally, the server message must read "Invalid IMAP Server" under IMAP.